When a host restores a plugin's state before the first prepareToPlay, or when the initial preset loads, the editor size is left out of later saved states until another restore happens. Saving again right after a restore should give the same bytes. The size should be in every host state and never in a preset file. The first prepare should keep the restored or preset values.

At present the processor keeps a flag, restoredBeforeFirstPrepare. The initial-preset test checks that the flag is false on a fresh processor and true once the preset from subfolder A is loaded. The state tests show what the flag does: while it is set, getStateInformation leaves out newCurrentWidth, even after the first prepare, until the next restore clears it. This is why a state restored early is not saved back the same way. I am taking the flag out instead of adding more rules to it. The host state always carries the size. Presets already leave it out because they are written through a separate path, and the check on newCurrentHeight still covers that.

With the flag gone, the preset test can no longer check it. It must instead check what matters: after setPlayConfigDetails, prepareToPlay and one silent block, Mix is still 0.2 from the preset. The test must also show that the first prepare does not reset parameters. The state tests change to match: size present before and after prepare, and a save after a restore giving the same bytes, both with and without an initial preset.